The unit table's source file also answers questions about names: whether a file exists, what a name stands for, deletion, exclusive creation, and whether two names are one file. These calls go straight to the operating system, not through the disk layer that tests can replace. A test therefore cannot make a name look like a pipe or a folder, or make a deletion fail. The record file also has to include the unit table just to ask what a name is. These questions should live in a place of their own, go through the replaceable disk, and keep answering exactly as they do today.

Today the unit table's source file holds more than the table. In an anonymous namespace there is a FileId struct holding device, inode and absolute path. An identify function fills it from ::stat and std::filesystem::absolute, normalising the path and falling back to the name as given. sameFile compares device and inode when both names are on disk, and the paths when neither is. openUnit stores that identity on the connection, and unitOfFile uses it to find the unit a name is already open on. Further down are fileExists, fileKind, deleteFile and createExclusive. Each calls ::stat, ::unlink, ::open or ::close directly, and fileExists and fileKind map ENOENT and ENOTDIR to "nothing there". That is why the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and filesystem.

The trouble is that none of this goes through disk(). BlockFile already routes its close through the seam, so a test disk can intercept it, but these name questions bypass the seam. A test cannot make a name answer "pipe" to fileKind or make deleteFile fail. The layering is also wrong. RecordFile includes units.h only to call fileKind before opening a file to read. So the record file depends on the table that sits above it.

I am moving all of it into a new header and source, filesys.h, that sits beside BlockFile and below the record file, the text file and the unit table. I am not just swapping ::stat for disk().stat where the code is now. That would leave RecordFile depending on units.h, and identity would stay private to one file when other callers probably want it. The new header exposes FileId, a renamed fileId, and sameFile, plus oneFile for comparing two names directly. It also adds standsForNonFile, so RecordFile's open can refuse a folder, device or pipe in one line. It adds isSymbolicLink as well, which the delete-before-create path needs for a link to nothing. In this file, the name questions and the identity helpers go away, along with the system headers they needed. openUnit and unitOfFile call fileId, and the file includes filesys.h. units.h loses its "File system services" block and points readers to filesys.h. Any other caller of fileExists, fileKind, deleteFile or createExclusive that relied on units.h for them still needs a look, and probably needs the new include.

The behaviour has to carry over exactly. An empty name still gives IOS_BAD_NAME. ENOENT and ENOTDIR still mean "absent with IOS_OK", and any other errno is returned as the status. createExclusive still retries on EINTR and treats EEXIST as "not created" rather than as an error. sameFile must still say "different" when one name exists and the other does not, even if their absolute paths match. Unnamed or unresolvable paths keep falling back to the name as given.

Tests should use a test disk that overrides stat and unlink. With it, a name shown as S_IFIFO or S_IFDIR makes fileKind report Other or Folder. RecordFile then refuses that name with IOS_NOT_RECORD_FILE for reading, but not for Create. A forced unlink error comes back from deleteFile. unitOfFile should still find a unit opened under another spelling of the same path, and still miss a different file.